The export command's usage text is incomplete. It does not say that running without --yes stops when the export folder is missing. It also does not say that texts given on the command line are read as UTF-8 and must be writable in Shift-JIS (CP932), the encoding used for the diary and the pages. Users who pass Japanese titles or file names have no way to learn these rules. The usage text should state both.

ExportUsageText currently describes --yes only as creating the export folder when it is missing. It never says what happens without the flag, and it says nothing about encoding. Now that main prints ExportUsageText whenever parsing fails in export mode, and dispatches to RunExportCommand, this text is the only help a headless user sees. The strict conversion helpers treat pure ASCII as needing no conversion. Other text goes through Utf8ToCp932, which returns nullopt on characters that cannot be converted. A title like that probably fails the run, so users should be told the rule up front.

I am keeping this to wording only: the options and the exit statuses 0, 1 and 2 stay the same. I add an indented continuation line to --yes so the columns stay aligned. I also split the long sentence so the lines fit a normal terminal width. A test should check that the text mentions CP932 and still lists every exit status. I should also check that RunExportCommand really stops on a missing folder when --yes is absent, so the text matches its behaviour.